When a file that was loaded only up to a NUL byte is loaded over and the user then undoes back to it, saving over that file no longer asks first, and the unloaded tail can be lost. Undo and redo should bring back that warning together with the file's lines.

Today ExchangeStep swaps the document and puts back only the load-file field's text through step.loadFile. The cut-load state, meaning cutLoadFile_ and cutLoadOffset_, is set by NoteCutLoad during a load and is never part of the undo exchange. So after a load of a cut file, a second load, and an undo, the field names the cut file again. The state still describes the second load, which was not cut, and MayWriteOverCutLoad lets the save go ahead without asking. I could record the whole path and offset pair in the step. But the path always comes from the field, and NoteCutLoad already derives it from the field text. So the step needs to hold only the field text and an optional NUL offset.

In ExchangeStep I capture the present field text and CutLoadOffset() before changing the field. Then I set the field, build a LoadReport carrying the stored offset, and pass it to NoteCutLoad so the state is rebuilt for the restored field. The order matters: NoteCutLoad reads the field, so the field has to be set first. LoadFile must record the prior offset in the step, and the header replaces loadFile with the new type. A test should pin down that undoing back to a cut load asks exactly once and leaves the file's bytes untouched when the user declines.